The recovery tool hard-codes the photo types it knows, JPEG and GIF, as a fixed list, and each type's end marker is chosen by matching on that list. Every new format means editing recovery code in several places. I want file kinds described once, in a format table keyed by extension, with the end marker taken from that table. Recovery has to keep working exactly as it does now: each file is cut after its own kind's marker, names keep their extension, and the preview files stay the same. The photo tests need to follow the new way of naming kinds.

The test fixture builds the recovery table by hand. Its `Photo` helper copies bytes onto the fake volume at a sector and records an entry of sector, end, kind, end marker and source root. The kind is a `PhotoKind` enum value, `PhotoKind::Jpeg` by default, and the marker comes from a free function `EndMarkerOf(kind)`. Two other places write entries directly with `table.Set`: the oversized-run case in the naming test and the bad-sector entry with `-2` and `INT32_MAX` in the preview test. All of these name `PhotoKind` and the unqualified `EndMarkerOf`.

The enum is what I'm replacing. Kinds now come from a format description looked up by extension, and the end marker belongs to that description, reached through `formats::EndMarkerOf`. The table entry probably holds a `FileKind` where it used to hold `PhotoKind`, so every spot in this file that builds an entry has to build it from the new type, or the tests won't compile.

I could add test-only shortcuts in the formats code that return the JPEG and GIF kinds directly. I'd rather not. The lookup by extension is the path the product itself uses, so resolving ".JPG" and ".GIF" through `formats::KindOfExtension` also checks that those two formats are registered under the names the saved files use. I'll define two file-scope constants, `kJpeg` and `kGif`, in the anonymous namespace. The helper defaults to `kJpeg`, and each call site that passed `PhotoKind::Gif` passes `kGif`. The entry's marker is always `formats::EndMarkerOf(kind)`, so the kind and its marker can't get out of step in the fixture.

The constants dereference whatever the lookup returns, which is probably an optional or a pointer. If an extension stopped being registered, that would fail at static initialisation, before any test runs, and the failure would be crude. I should confirm the lookup really finds the uppercase forms, since I don't know whether it ignores case. There's also initialisation order to think about. These are namespace-scope objects built at load time, so if the format table is itself a namespace-scope object in another translation unit, the order isn't guaranteed. I need to check how the table is built. A function-local static or constant data would be fine. If it turns out to be a problem, I'd move the lookups into the fixture's setup.

Nothing about behaviour should change, and the existing assertions already pin that down, so I'm leaving them as they are. The cut test puts `FF D9` inside the GIF bytes and again past the GIF's end, and expects the GIF to be cut after its own `00 3B`, not at the JPEG marker. That is the key check that the marker really comes from the kind. A JPEG with no marker is still written whole. The naming test still expects "Image009.JPG", so the extension the kind carries has to match what the old enum produced. The preview test still expects the GIF page and the `DiskError` cases to touch nothing under "C:\\".

Outside this file, the table entry's field type, the saving and preview code, and anything that switched on `PhotoKind` probably all need the same conversion. I'll search for leftover uses of the enum and of the unqualified `EndMarkerOf` before removing them.